The copy-only units in the OpenCL common execution can copy only a single contiguous block, starting at byte 0 of both the source and destination buffers. Ops that need to move data to or from an offset, or row by row with different strides, cannot use them. Plain buffer copies should support offsets and strided rows.

Right now a Unit without a kernel becomes a single clEnqueueCopyBuffer of copyBytes bytes, and both offsets are hard-coded to 0. So it can only copy a whole prefix. Any op that has to copy a slice (a concat or split along an outer axis, or a padded layout) either falls back to a kernel or cannot be written as a copy at all. I am adding copyRows plus a source and destination offset and pitch to the Unit. copyRows defaults to 1 and the offsets default to 0, so existing producers keep the same behaviour.

In onExecute, a single row still uses clEnqueueCopyBuffer, now with the offsets. Multiple rows go through clEnqueueCopyBufferRect with region {copyBytes, copyRows, 1} and the row pitches. I keep the simple call for the common case rather than always using the rect call. A unit with zero rows is skipped, just like one with zero bytes. Callers have to set the pitches whenever rows > 1. A test should pin down a strided multi-row copy into an offset destination.